Opening a song makes a working copy by reading the whole source file into memory, writing it back out, and keeping that heap copy as the held working-copy bytes. For large songs this passes every byte through the program twice and allocates a full-size buffer that is used only for range reads. The wanted outcome is that the working copy gets made and held more cheaply for big files, with reads still returning exactly the bytes of the copy as it was made. This should hold even after the working copy is later replaced by renaming.

Right now MakeWorkingCopy calls ReadWholeFile on SourcePath, writes the result with WriteWholeFile, and stores the std::optional<Bytes> in WorkingCopyBytes. ReadWorkingCopyRange slices that vector. The file-to-file copy through CopyFileBlocks uses stdio with a 64 KiB stack block. So every load reads the song into memory once and keeps it there. For a big file I would rather let the kernel copy it and then map the result, because the pages were just written and are cheap to map.

I plan to add a move-only holder type in this header. It has a View() that returns a span and is either backed by an mmap of the file or by owned Bytes. Files of 256 KiB or more are mapped; smaller ones are read, because mapping them costs more than it saves. The mapping is MAP_PRIVATE. It stays valid after the name is renamed over, because the old inode lives on. It would not stay valid if the file were truncated or written in place, so I need to document that the working copy is only ever replaced through its scratch file. ReplaceWorkingCopy already holds the new bytes after a rename, so it can wrap them in the owned form. CopyFileBlocks switches to copy_file_range, with a read/write fallback for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. It also refuses directories on either side and truncates the target.

Tests should check that both a small size and a mapped size keep the original bytes after another file is renamed over the path and the holder is moved. A missing path or a directory should yield nothing, and an empty file should give an empty view. For the copy, a longer target must end up exactly the source's length, an empty source must empty the target, and a missing source, a directory, or a target with a missing parent folder must fail.